The device properties the configuration tools show have names only. They carry no default value and no explanation, so someone setting up a device has to guess what an empty property means and what the device will take. Each property should come with a description and the default it stands for. Those defaults have to match what a device actually uses, so the tools can be trusted.

Today DeviceProperties::names() is a bare list of twelve property names. The defaults that really apply live only in ControllerOptions, and nothing ties the two together. I am giving each property a name, a default text and a description. names() will be built from that same table, so the two cannot drift apart. Defaults are written as text, for example "tcp", "2000", "921600", "100", "false" and "10". The risk is that they quietly diverge from the ControllerOptions initializers, and the doc comment alone will not stop that. Address has no sensible default, and SetupFile's empty value means a fallback chosen at runtime, so both are declared empty.

The test should pin down that every declaration has a description. It should feed every non-empty default, plus a dummy Address, through toOptions() and check that the result equals a default-constructed ControllerOptions on tcp, portOrBaud, samplingRate, autoStart, eventRate, statisticsWindow, rawSamples and reconnectIntervalMs. It also needs an edge case: Port and BaudRate both feed portOrBaud. With Transport switched to serial, the result must pick up 921600 and not the port default.